Our libav-based reader does not give exactly the 16-bit samples that ffmpeg itself decodes from the same MP3. Its output can differ by one step per sample, so the test only checks that samples are within 1. The reader should match ffmpeg's decoded output exactly, so that what we read is the same MP3 ffmpeg's output gives, and the test should require exact equality.

Right now LibavReader::Convert takes each decoded float, scales it with FloatToScale, and stores it in pending_ without rounding. A later step truncates to 16 bits. ffmpeg rounds to nearest when it converts to 16 bits. So wherever the scaled value has a fraction, our truncation can land one step away from ffmpeg's result. That is why ReadsWhatFfmpegDecodesWithTagsAndCover keeps a worst-difference loop with a tolerance of 1. I will apply std::nearbyint to the scaled value in Convert, which needs <cmath>, and leave the later truncation alone. Once the value is already integral, truncating it changes nothing. I am not changing the truncation step itself, because other paths probably share it.

The test should then compare the whole sample vector with EXPECT_EQ. That also covers the length check the old ASSERT_EQ on size did. nearbyint honours the current rounding mode, which is nearest by default. Ties to even may still differ from ffmpeg's rounding in rare cases, and the exact comparison will surface that if it happens. I am also putting braces on the single-line cover check.